When a sync client changes a note's files from another machine, the program cannot tell which parts of the note the outside version changed. A sticky put back on screen by the program also counts as a user edit. Both cases can make a local save overwrite or conflict with incoming changes. Notes should take in outside edits cleanly. Only real user changes should count as edits.

Today a Note holds only `data`, and `data` is completed and modified after loading. So once a version of note.json arrives from elsewhere, there is nothing to compare it against to see which fields it touched. I am adding `seenJson` to the Note, holding note.json exactly as it was last read or written. The loader can set it from the parsed JSON before `completeNoteJson` runs, and saving should refresh it too. This mirrors the `settingsSeen_` snapshot being added for the settings file. I keep the raw parse rather than reusing `asRead`, because `asRead` is taken after the move into `data` and is local to the load.

The second gap is the window position. When the program moves a sticky back on screen, the resulting WM_MOVE looks like a user move and gets stored as an edit. I am adding a `positionFixed` flag, distinct from `suppressMoveStore`, so the move handler can let the next WM_MOVE through without marking an edit. Tests should check two things: a repositioned sticky does not mark the note changed, and `seenJson` matches the file after a load and after a save.